The ribbon shows text only: its commands have no pictures, and that makes the tabs slow to scan and out of keeping with the rest of the interface. Each ribbon command should get its own image, small and large, and the image should be sharp at the common screen scaling steps. It should look greyed when the command is disabled. Every language module has to ship the same set. The resource tests should guard this, so that a missing strip or a count mismatch in any module is caught before it shows up as a blank or misaligned ribbon.

The resource test file checks that every listed id exists in each loaded module. For an IDR_ row, Exists looks only for RT_MENU or RT_ACCELERATOR. ArtworkHasItsSizes checks each bitmap's width, height and bit depth against a table. The command images are a new kind of resource. One part is a data resource, IDR_COMMAND_IMAGES, which lists the command ids as 16-bit words in strip order. The other part is eight bitmap strips: four small sizes (16, 20, 24, 32) and four large sizes (32, 40, 48, 64). These match the DPI steps that CommandImages picks. The data resource is RT_RCDATA, so Exists has to accept RT_RCDATA for 'R' rows as well. Otherwise the id table check fails as soon as IDR_COMMAND_IMAGES is listed in it.

I could add the eight strips to the fixed-size table in ArtworkHasItsSizes, but their widths are not fixed. Each width depends on how many commands are in the list. Hardcoding the widths would break every time a command gets an image. So I am adding a separate test. For each module it reads the RCDATA list, sets count to the byte size divided by sizeof(WORD), and then checks that each strip is m_size times count wide and m_size high. I take the absolute value of biHeight because a strip can be stored top-down. Each strip must also be 32-bit, since the greyed drawing needs real alpha. CommandImages::Set refuses strips that do not have one image per command. Without this test, a mismatch would only show up at run time as the warning that the ribbon shows text only.

I also want to catch a list that is truncated or loaded wrongly. The test expects at least 40 entries, and it expects the first id to be ID_SEARCH_UPDATES, which anchors the order. The threshold is loose on purpose, so that adding commands does not break it. Running the test over every module checks that each language ships a list with strips to match it, but it does not compare the sets between modules. ASSERT_NE on FindResourceW, and again on the locked data, stops the test from reading through a null pointer.

Outside this file, the resource header needs the new ids. The .rc files of every module need the data block and the strips. CMainFrame::CreateRibbon needs to load the strips for the screen DPI and give them to the ribbon.